Both the general text-box setter and the case-notes text setter each carry their own copy of the same line-end normalisation, which turns "\r\n" and lone "\r" into "\n". Other code that needs plain-text line ends has to copy it again. I want one shared, declared normalisation that every caller uses, with no change in behaviour.

Right now set_box_text for a QTextEdit copies its argument, replaces "\r\n" with "\n" and then any leftover '\r' with '\n', and calls setPlainText. set_case_text does the same two replacements before it splits the text into paragraphs of at most kMaxParagraphLines lines. The order matters. "\r\n" has to be folded first, or a Windows line end would become two line breaks. Two copies can drift apart, and a third caller would make a third.

I'll pull this into a free function that takes the QString by value, replaces in place and returns it. That saves the explicit copy and still lets callers pass a const reference. I'll declare it in the header next to the box helpers, with a short comment. Both setters then call it, and set_case_text stays otherwise the same. A test should check that "a\r\nb\rc\nd" comes back as "a\nb\nc\nd", that "\r\r\n" gives two line breaks and not three, and that empty text stays empty.